The menu test sources no longer match the project's formatting rules. Short helpers are written as one-line function bodies, and several EXPECT_EQ calls run past the column limit. Other files touched in the same sweep also list their includes in an order that doesn't fit the rules. These files should look like what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this test file, the local `lower` helper is a single-line function that wraps `asciiLowerCase`. Two assertions are also too wide. One is in `OrderComesFromThePlatform`, comparing against `sorted(ReversedPlatform()).files`. The other is in `CollationKeysDecideAndEqualKeysKeepEnumerationOrder`, comparing against `sortedByCollation(key).files`. Both overrun the width the other menu tests are being wrapped to. The sibling files get the same treatment: inline one-liners are expanded, long initializers are broken, and includes are reordered so each file's own header comes first. So this is a formatter-driven cleanup, not a logic fix. I don't change the expected vectors or call structure by hand. I expand `lower` to a braced multi-line body and wrap each long EXPECT_EQ after its first argument, with the continuation aligned under that first argument.

Semantics must not move. The expected orderings stay exactly the same: c, c, b, a for the reversed platform, and a1, a2, b2, B1 for the collation keys, where equal keys keep enumeration order. The `std::move(listing)` calls also stay the same. No new assertions are needed. The existing tests passing unchanged is the proof, and re-running the formatter over these files should leave them untouched.